The output-markers test only covers takes that carry an identity chunk, where equal identities mean one recording. Takes written by other programs have no identity chunk at all, and nothing checks how markers come out for them. We want a test showing that each such take counts as a recording of its own and gets its own marker, named after the take.

In the test file, Fill builds every take through dir.Add with a TakeRecipe from NthTake, setting recipe.identity from the Placed entry. Every take therefore gets an identity chunk, and there is no way to describe a take without one. The marker logic treats equal identities as one recording. What it does with a missing identity, which is what files from other programs look like, is exactly the case I want pinned. It probably treats such a take as a recording of its own, but the test should confirm that rather than assume it.

I'll let identity 0 in Placed mean "write no identity chunk" and say so in the struct's comment. When the identity is 0, Fill writes the file itself with TakeBuilder: Riff, Form, Bext with the recipe's start, date and time, Fmt, and Data from PatternBytes. It writes into dir.AudioDir() under the take's name, so only the identity chunk is missing. I'd rather do this than change ProjectDir::Add, which other tests probably rely on. The chunks Add normally writes still need a check against this sequence.

The new case has x.wav and y.wav with no identity, placed back to back, then z.wav with identity 1. It expects markers at 0 "x", 1000 "y" and 2000 "z". The point is that two identity-less takes sitting next to each other must not merge into one recording.